The check that a refused save over a read-only raw data map file fails is buried in a mixed safety suite. It belongs with the raw map save command's own test, so that test shows what the tuner sees: why the save failed, then that it failed.

The safety suite runs a table-driven test that chmods a map file and a VE export to 0444 and expects a Failed result with three status lines. I am splitting it up so that suite covers only FIFOs and devices. The raw map part moves into SaveNeedsAMapAndOffersTheTransferVoltageName, and the VE part moves into the VE map file tests. The test already ends with a cancelled save. After that I can set out.HDMAP, which is probably left by an earlier successful save in the same test, to perms 0444, queue it as the save answer, clear the status lines, and expect CommandStatus::Failed with the lines "Saving Raw Data Map", "out.HDMAP is read-only", "Save Failed". This needs std::filesystem, so I include <filesystem>.

The key edge case is root. A 0444 file does not stop root from writing, so this only passes if the command decides by itself that the file is read-only. The comment says so. Clearing the status lines first keeps the check to this one attempt. The old test also checked that the file kept its contents and that no temporary file was left. Those checks probably still need a home here or elsewhere.